A statement that only reads the description of one table or listed view currently makes the server load the whole catalogue. On a site with a thousand tables and tens of thousands of column rows, that makes start-up queries slow, even though each one names only a few tables. I want such a statement to read just the tables it names: their columns, defaults, keys, indexes and foreign keys, found by name regardless of ASCII case. The result must be exactly what the full catalogue would hold. A test should pin that equivalence down.

Today every statement that needs a table's description goes through the cached Catalog. When that cache is invalid or stale for the current schema version, it is rebuilt from the private tables __vix_column, __vix_index and __vix_fkey for every table at once. The Rows helper only takes a fixed SQL string with no parameters, and the part-reading loops assume "all tables". A client that opens by naming three tables out of a thousand still pays for all the column rows.

I plan to pull the column, index and foreign-key reading into one helper that works on positions by table id. It fills either every table or, given a single id, only that table's rows, adding a WHERE table_id = ?1 clause. For that, Rows needs to take a QByteArray so the clause can be appended, and it needs bind overloads for integers and text. The column-count reservation pass only pays off in the whole load, so it runs only there. Catalog::loadTable(db, name, listedView) then finds the one table or listed view by name, ignoring ASCII case, and reads its parts the same way the full load does. A separate hand-written loader would drift from the full one, so sharing the code is the point.

On the engine side, a per-schema-version cache of named tables sits beside the catalogue. If the whole catalogue is valid for this version, names resolve from it directly. Otherwise each name is read alone once, and misses are cached as null. Entries live until the version moves on, so pointers stay valid for the statement's run. The index-kind and fkey columns read the same way in both paths. There are edge cases. SQLite's NOCASE folds only ASCII, so names with non-ASCII letters that have case fall back to the whole catalogue. invalidateCatalog must drop the named cache. After a statement is undone, what it read inside its transaction may be gone, so the named cache has to be forgotten too; I still need to find where rollback is handled and call it there. StatementContext gets a table() accessor that binds the cache lazily. The callers that only read descriptions still need a look so they can be switched over.

The test should build a realistic mix in one file. It needs a composite primary key, autoincrement and other defaults including a NULL-default-less column, a long varchar, a timestamp default, a foreign key with on update cascade, a descending unique index, and a column added by alter, which checks column order and shortRows. It also needs a global temporary table and a view. Every table from Catalog::load should then come back identical from loadTable when asked in upper case. That comparison renders ids, types, widths, scales, defaults (with none distinguished from empty), index kinds and colnames, and fkey roles and actions as text. Asking for a table as a listed view must find nothing, and asking for the view as a table must find nothing. Loading the view by its upper-case name must match listedViews, and an unknown name must return none.